HandSim and the test helper PtyPair each open a pseudo-terminal in the same way, step for step. That means opening the master, granting and unlocking it, getting the slave's name, opening a raw slave descriptor, and making the master non-blocking. The two copies can drift apart. This setup should live in one shared place so both callers stay identical and any fix lands once.

In HandSim::start() I call posix_openpt, grantpt, unlockpt and ptsname by hand. Then I open the slave with O_NOCTTY and O_CLOEXEC, put it in raw mode with cfmakeraw, and set O_NONBLOCK on the master. PtyPair's constructor does the same work almost word for word. The reason for holding our own raw slave is the same in both: what the master plays does not echo back, and closing and reopening the port does not hang up the master. Because the logic is duplicated, a change such as a different flag or error handling has to be made twice. Folding it into one helper in the input library, which both already link against, fits better than pulling PtyPair's code into HandSim or the other way round, since the test header is not production code.

The helper fills in a struct with master, slave and slavePath, and returns false on failure. HandSim keeps its strerror(errno) message, so the helper has to leave errno set from the call that failed. That needs a look once it is written. The old code went on if opening the slave failed and only skipped the raw setup. I should probably keep that, so a slave of -1 is not treated as failure. PtyPair drops the includes it no longer uses. A test should check that the path opens, that the master is non-blocking, and that bytes written to the master come out on a reopened slave unchanged, with no echo.